Several places walk a show folder on their own to find its event logs, and they disagree. One test uses a bare ".logdata" suffix, others use the log-name version rule. Each decides "regular file" and "link" in its own way, and each handles an unreadable folder differently. Listing the local logs, removing duplicates, finding local copies of a version and comparing with the service should all see the same set of log entries, judged in one consistent way.

Today `LocalLogCopies` opens a `directory_iterator` itself, asks `LogNameVersion` of every name and checks `is_regular_file`. `LocalLogEntries` repeats that walk. In the Qt code, `ListLocalLogs` and `RemoveDuplicateLogFiles` use a throwing `directory_iterator` with their own `IsLogFile` suffix test. `RemoveDuplicateLogFiles` also calls the throwing `is_symlink`. I want a single walk that returns every entry whose name passes `HasLogEnding`, in the folder's own order. Each entry carries its path, file name, name version, whether it is regular (following links), and whether it is itself a link. Any per-entry status failure just yields false. A failure of the folder itself goes into the caller's `error_code`, and whatever entries were met before it are kept. The walk never throws.

I keep it non-throwing so the service-line callers stay quiet on errors. The Qt callers that used to throw get a small wrapper that raises `filesystem_error`, which keeps their behaviour. `LocalLogCopies` keeps its version-equality test, so "11.2" still does not match "1.2", and it still sorts by name. Tests should cover these cases:
- a link to a log counts as regular but is skipped for duplicate removal;
- a non-".logdata" name is never listed;
- a missing folder returns an error and an empty list.